A plug-in can declare parameter groups, and each group can have presets of its own. Today nothing on the plug-in side creates and owns those per-group preset managers and ties them to the group declarations. Without that, the parameter panel has no tab row to show. Loading a group's preset should change only that group's parameters. It should happen under the plug-in's locks so the audio thread stays consistent, and the host should hear of every parameter once. Every group's presets button should follow the change.

Right now MPluginGroupPresetManager creates its tab buttons through a member CreateTabButtons that acts only on itself. The parameter panel, though, holds only an MPresetManagerBase. So I make the real work a static overload that takes any MPresetManagerBase, and the member simply forwards to it. There is also no owner for these managers. I add MPluginGroupPresets as the MPresetGroupHost of a plug-in adapter.

AddGroup looks up the effect's description. It returns null when there is no effect, when the index is out of range, or when the parameter is not KindGroup. If a manager for that group already exists, it returns that one. Otherwise it builds a manager named "Group" plus the group's id and stores its pointer in the declaration's groupSwitch.presetManager, which is how the panel finds it. The managers live in a vector of unique_ptr. For that reason copying is deleted, and the destructor clears every declaration's pointer that is still in range, so nothing is left dangling. The header forward-declares the adapter, which keeps include weight down.

The host hooks behave as follows. Storing a group goes to effect->SaveParameterGroup. Loading a group, and the follow-up ParameterChanged(-1), both take MPluginLocksGuard, because the audio thread reads these values. NotifyParameterChange ignores the index and calls SendAllAutomation, so the host is told about every parameter once and not piecemeal. A VST3 test should check several things. AddGroup on a non-group parameter returns null. The manager name is "GroupTone" and it is wired into the declaration. Loading a neighbour preset restores "Tone - Low" and leaves "Input" untouched. Each host parameter receives exactly one perform call.